The main menu still offers an action that empties the bookkeeping of the current session, through a hook that calls into the session. That action is meant to go from the main menu, so the menu model should stop providing it.

In the `MainMenuModell` constructor I fill the `haken` callbacks. `strukturSchreiben` writes the structure of the open bookkeeping, and `indexPruefen` runs the index check. `dateienSchliessen` saves the open `buchungsdatei` through `Sichern` before closing. `buchhaltungLeeren` only forwards to `sitzung_.BuchhaltungLeeren()`. Since the menu is no longer supposed to offer clearing, I drop that assignment. I don't keep it bound but unused, and I don't replace it with a no-op, because a hook that still exists invites a menu entry to call it again. The other hooks stay exactly as they are.

Other places have to follow. The `buchhaltungLeeren` member in the hook struct probably has to go, along with whatever menu entry or key binding invokes it. Otherwise the callback is left empty, and calling an empty callback would probably fail at runtime. I still need to check whether `Sitzung::BuchhaltungLeeren` has any remaining callers; if it has none, it can go too. A test should confirm three things: the main menu no longer lists a clear action, the model builds without that hook, and closing files still saves the booking file.